The function analyser only understands one runtime's try constructs: it recognises catch-all, finally and on-clause entries by what a call or jump targets. Code built with unwind tables puts its catch and clean-up blocks where no ordinary jump reaches them, so those blocks stay unanalysed and unlabelled in the disassembly. The analyser should find them from the module's unwind information, including any ".cold" part, so crash reports show complete functions.

Today CodeEnvironment offers TryEntryAt, which sorts a call or jump target into the TryEntry kinds, and ExceptionClassName, which names the class in an on-clause table. The analyser branches on those kinds to add areas and except-table data. The disassembly prints "on X do" lines from that table and puts only a call's blank line after try jumps. None of this applies to landing pads that only the unwinder reaches. So I am replacing both hooks with a single virtual, LandingPads(Address, TLandingPads&). It takes the types from UnwindTables.h, returns the unwind entry whose code holds the address (the function or its ".cold" part) along with the pads its call-site table names, and returns false when the module has no unwind data for that address. The TryEntry enum goes away.

On the analyser side, each code area, skipping case tables, is checked against the unwind entries already seen, so every entry is queried once. Each pad inside the range becomes an area marked IsLandingPad. The disassembly must label those areas and stop drawing except tables. The test environment answers from the ".eh_frame" symbol. Tests should pin down that pads in a cold part are found, that pads outside the range are ignored, and that pad labels appear.